When the server is launched under nohup, or anything else that leaves hang-up ignored, it still ends on SIGHUP, which is the very signal it was started to survive. It should keep serving requests after a hang-up and exit normally later.

The neighbouring test, BetweenRequestsEndsTheProcessAtOnce, shows that the server reacts to termination signals: between requests, SIGTERM ends it at once. Probably the same setup installs its own disposition for SIGHUP with the others, unconditionally. That overwrites the SIG_IGN it inherited across exec, so a nohup'd server dies on hang-up. The fix I want is to read each signal's current disposition first and leave it alone when it is already ignored. I don't want to simply stop handling SIGHUP, because a server started from a terminal should still end when that terminal goes away. Whether anything the server starts inherits the ignored disposition still needs a look.

The test runs the server through a wrapper with trap '' HUP and exec. It answers a ping, then gets sent SIGHUP. It should answer a second ping and then exit with code 0, not by a signal.